The in-game controls caption has labels (steer, validate, pause) that are not translated: they are missing from the language files. They should come from the shipped English and French language files, and the test of those files should check that the new last text is really there.

Today LangManager stops at ATTENTE: NB_LIGNES equals it, so the language files end with the waiting text. The test LesFichiersLivres goes through lines 1 to NB_LIGNES and checks that no line holds the '\x1A' character. It also checks line 1 and line 5 against their expected texts. Its header comment promises a fixed count of 76 lines. The controls caption needs three more labels, so I am adding line numbers after ATTENTE and moving NB_LIGNES to the last of them. The shipped English, Francais and French files each need the three new texts appended.

A fixed count in the comment would go stale every time the table grows, so I am rewording it to "every line there". The '\x1A' loop alone would pass even if a file were too short and the new lines came back empty. So the test should also assert that line NB_LIGNES is not empty for each language. That catches a file that was not extended. The pause menu's label fitting is a separate change. It probably needs no test change here.